The DST data view and the C3D data view each carry their own copy of the print-preparation, page-setup and page-printing overrides. The tree views of those windows likely do the same job in yet another way. This duplication makes printing easy to break when one copy changes. The data views should keep printing exactly as they do now, through one shared mechanism per document type. That mechanism should be usable from either a data view or a tree view.

Today CDstDataView overrides OnPreparePrinting, OnBeginPrinting and OnPrint and forwards them to free helpers (PrepareSectionPrinting, BeginSectionPrinting, PrintSectionPage with the data-view flag true). CC3dDataView does the same through BeginC3dPrinting and PrintC3dPage, and it keeps m_nPlotsPerPage itself, passing false as the tree flag. The free helpers take the doc pointer and loose parameters. So each view has to remember which flag to pass and where to keep per-job state. I want to replace this with a template base, CPrintsPlots<Base, Policy, fromTree>, in PlotPrinting.h. The base supplies the three overrides and delegates to a policy object (DstPrinting, C3dPrinting). Each policy finds its document through view.GetDocument() and holds its own state, so the plots-per-page value moves out of the view into C3dPrinting. The views then only change their base class and constructor. CDstDataView no longer needs the CDstLeftView include.

The flags must stay exactly as they are. DstPrinting::Print passes !fromTree, so the data view with false still prints with true. C3dPrinting passes fromTree through, so it is still false. C3dPrinting::Begin keeps the old value if PlotsPerPage yields 0. C3dPrinting refuses to prepare printing without a shown record, and DstPrinting without a usable section (missing, text, or fewer than 2 rows). I still need to check that this matches the old PrepareSectionPrinting, and whether the tree views should move to the same base. A test should pin down the page ranges set in Begin, the rows or plots printed for a given m_nCurPage, and the refusal cases in Prepare.